The benchmark that compares our power-of-two FFT in kernel order (the order the spectrogram's columns use) against FFTW's single-precision FFTW_MEASURE transform produces one run per size. That single reading moves with whatever else the machine is doing, so a slow spell can land on one side only and decide the comparison. We want the two measurements repeated, their medians reported, and the repetitions spread over time so both sides see the same machine conditions. The goal being judged is kernel order within 1.0x of FFTW at N = 1024. Callers must still be able to set the interleaving on the command line.

Right now BM_FFTPow2ForwardKernelOrder and BM_FFTWfMeasure each register Arg(1024) and Arg(16384) with no repetitions. The file ends with BENCHMARK_MAIN(), which runs every registered benchmark once in order. So the kernel-order run and the FFTW run at a given size happen at different moments, one after the other. Any frequency scaling, a background job or thermal drift between those moments goes straight into the ratio. When the target is "within 1.0x", a swing of a few percent is enough to flip the verdict.

The fix has two parts. First, I give those two benchmarks Repetitions(11) and ReportAggregatesOnly(true). With that, Google Benchmark reports mean, median and standard deviation in place of eleven raw lines, and the median is the number to compare. Eleven is odd, so the median is a single actual run. The other benchmarks keep single runs because they are not part of this comparison. Second, I want the repetitions interleaved at random with all the other runs. Then a slow spell hits both sides roughly equally instead of landing on a block of one benchmark's repetitions. Google Benchmark already supports this through --benchmark_enable_random_interleaving. I could just document that flag and ask people to pass it, but the comparison is only meaningful with it on, so it should be the default for this binary.

That means replacing BENCHMARK_MAIN with my own main that does the same work: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Before Initialize, it appends the interleaving flag set to true. I copy argv into a std::vector<char*> so I can push an extra pointer onto it. The appended string must stay alive until Initialize has parsed it, so I keep it in a std::string in main's scope and pass its data() pointer. I also need to include <string>. The count passed to Initialize is the vector's size, and Initialize may shrink it as it consumes flags. I pass that updated count on to ReportUnrecognizedArguments, and return 1 if anything is left over, just as BENCHMARK_MAIN does.

The edge case is a user who passes the flag themselves, including =false or the bare form. I must not override that. I scan argv from index 1 (skipping the program name) for any argument that starts with the flag name, using strncmp on its 38 characters. If one is found, I add nothing. A prefix match catches both the "=value" form and the bare flag. It would also match a longer, unrelated flag with the same prefix, but no such flag exists that I know of.

The header comment at the top of the file should say that kernel order and FFTW now run 11 times each, interleaved, reported by their medians, with the 1.0x target at N = 1024. To check the change, I run the binary without arguments and confirm that the output contains median aggregates for both benchmarks and that the repetitions come out in shuffled order. Then I run it with the flag set to false and confirm they run in sequence again.